Today the desktop wallpaper backends are loaded from separate modules that must sit beside the program. A copy of the program placed elsewhere, or an install missing a module, cannot change the wallpaper on GNOME, LXDE and the other desktops. It can only explain why and refuse. Users expect the program to be self-contained, so that every desktop it knows how to handle works wherever the binary lives. Backend choice by session desktop should behave exactly as before, with no separate pieces to ship or lose.

Right now wallpaper_detect maps `XDG_CURRENT_DESKTOP` tokens and `SWAYSOCK` to a `ModuleDesktop` from desktop_modules.h, and the backend for that desktop lives in a module found relative to the program. The Linux wallpaper test has a `DesktopModuleTest` that copies `ZORIM_SESSION_WALLPAPER_TOOL` into a sandbox `bin` folder. It then expects exit code 1 for both GNOME and LXDE, and exit code 0 from the built tool in its own place. That test exists only because the module lookup can fail. Once the backends are part of the program, that failure mode is gone, and the test's premise with it.

I plan to drop the module indirection. wallpaper_detect can include the backend headers directly (gsettings, LXDE, LXQt, Plasma, sway, swaybg, X11, Xfce, plus the Wayland registry), and use a local desktop enum in place of `ModuleDesktop`. I considered keeping the modules with a better fallback search path. That still leaves a program that can break by being moved, which is the complaint itself. The token table, GNOME-only-when-alone rule, and `SWAYSOCK` precedence stay as they are, only retyped. The build also has to link the backends into the tool, and desktop_modules probably goes away; I still need to check what else includes it.

In this test file, I remove `DesktopModuleTest` along with the includes it alone needed: `<filesystem>` and support/child_process.h. The `DesktopTokenCaseTest` cases stay as they are. They keep pinning that `ChooseWallpaperBackend` picks the same backend name regardless of ASCII case across locales, which guards the retyped mapping. A copied binary now succeeding could be worth a test, but it needs the real gsettings keyfile setup, so I will weigh that separately.